Before packing, the Game Packer asks whether to save first. Its only answers are Yes and No, and closing the box counts as No. So the packer starts anyway, even when the editor is closing unattended. There should be a way to pack nothing, and closing the question should mean that too.

Today on_actionGame_Packer_triggered asks UserDialogs::current().question, which offers only Yes or No and returns No when the box is closed. No here still does work, because it packs the last save. When the unattended close dismisses pending questions, this one comes back as No and the packer starts on the editor's way out. A designer who only wants to back out has no choice except to pack.

I'll add a three-way questionOrCancel to the dialog seam rather than change question(). The other callers of question() probably rely on "closed means No". The Qt implementation needs Cancel as the escape button, and it maps NoButton to Cancel. The unattended seam returns Cancel, and the scripted test double answers from the question queue, with Cancel when the queue is empty. The packer returns early on anything but Yes or No, and the prompt text mentions Cancel. Tests should pin four things: a Cancel answer and a closed box both leave the packer unstarted and nothing saved, the unattended close answers Cancel, and the existing packer test now queues an explicit No.